The four-quadrant YUY2 test picture, which shows both orientation and pixel-pair order, exists only inside the OpenGL path test. Other display tests need the same picture and its colours. On an odd width it also writes past the end of its buffer. It should be shared and safe for any size.

Today the OpenGL path test has its own QuadrantPicture with a local table of four YUV colours. It fills pixel pairs with the loop condition x < w and writes four bytes per step. With an odd width, the last step writes into the next row, or past the end of the buffer on the final row. I'm moving the generator into the shared test helpers next to SolidYuy2, with the loop bounded by x + 1 < width, so a trailing odd pixel is left zero instead of overrunning. The colour table goes into the helper header as a constexpr array in top-left, top-right, bottom-left, bottom-right order. That lets tests check quadrant colours against the same values the picture was built from, instead of repeating magic numbers.

I keep QuadrantPicture in the GL test as a one-line wrapper, so its call sites stay as they are. A test should check each quadrant's corner colour through Yuy2Colour and confirm that an odd width builds cleanly.